The main viewer window and the tests that drive it share process-wide state: the data and images folders, the current and loaded database, the currency symbols, the configuration and the material list. Because this state outlives any one window, the tests have to create and free it by hand and reset the currency before every case, or one test leaks into the next. I want each main window to own this state, so that a fresh window always starts from the defaults and a test can read what a window loaded from that window alone.

Right now the main-window tests lean on globals. The case setup calls `CreateViewerGlobals()` and the cleanup calls `FreeViewerGlobals()`. Each `init()` puts `CurrencySymbol` and `SubUnitSymbol` back to the `SharedSettings` defaults, because an earlier test may have read a settings file that changed them. The assertions mix two sources. Some read members of the window, such as `frm.DataDir`, `frm.ImagesDir`, `frm.CurrentDatabase` and `frm.LoadedDatabase`. Others read bare globals, such as `MaterialList->Count()`, `Config->GroupCount()` and the currency symbols. So the window's state is split between the window and the process. The manual reset in `init()` shows the problem: state that should belong to one window survives across windows.

The window side is moving this data into a context object, `Ctx`. It holds `DataDir`, `ImagesDir`, `CurrentDatabase`, `LoadedDatabase`, a `Currency` with `CurrencySymbol` and `SubUnitSymbol`, `Config`, a by-value `MaterialList` and `SearchResults`. `TMainFrm::LoadDatabase` hands the read to `Ctx.LoadDatabase(path)`, which also takes care of dropping the old search results. `StockSizeRows` now gets the currency passed in explicitly. The editor window gets the same treatment: its `Ctx.Config` becomes a smart pointer that is reset instead of deleted. `SharedSettings::readCurrency` writes into a currency object it is given. This file only has to follow along.

I could keep the globals and harden the resets in `init()`. That still leaves hidden coupling, though: two windows in one process would share a database, and every new global needs another reset line. Reading everything through `frm.Ctx` makes each test talk only to the window it built. Then the global creation, the global teardown, the currency reset and the `viewerglobals.h` include can all go. `Paths::setProgramFolder(QString())` stays in the cleanup, and the settings path and the prompter setup in `init()` stay as they are.

A few details need care. `MaterialList` is now a value, so its count is read as `frm.Ctx.MaterialList.Count()`. `Config` is still reached through a pointer, so it stays `frm.Ctx.Config->GroupCount()`. In the currency check of `settingsFileKeys`, the compared value joins `frm.Ctx.Currency.CurrencySymbol` and `frm.Ctx.Currency.SubUnitSymbol` with a space. In `databaseMenu`, the test writes `frm.Ctx.CurrentDatabase = 0` directly to simulate a project that named another alias, so that field has to stay writable from the test.

The checks themselves should keep their meaning. `startsWithSampleLayout` still expects database 0 to be both current and loaded, and the images folder to be the data folder plus "images/". `masterWithoutAliasIsNoAlias` still expects `LoadedDatabase` to be -1 until the first alias is triggered, and 0 after. `failedDatabaseLoadChangesNothing` is the sharpest test. After a load error, current and loaded must both stay 0, and the window's material list must still hold 4 items while its configuration still has 3 groups. That confirms the context only swaps its contents after a full read succeeds. In `databaseMenu`, after switching to the other database, the context's material list should hold 3 items, matching the listbox.

Without the reset in `init()`, the tests also pin down a new guarantee: a fresh window starts with default currency and no leftover database, whatever earlier cases did. The editor test spells this out by expecting "£" and "p" rather than a value planted beforehand. The main-window cases that never read a settings file now depend on the same guarantee implicitly.